The history of changes records what each write did, but not which command did it. Someone reading it can see rows that were added or deleted, yet cannot tell whether they came from "Save New", "Delete This Photo" or "Store photo in database". Each recorded change should carry the caption of the button or menu entry that caused it, so the history can be read and audited.

Today write_and_reload takes only a context, a failure prefix, a write callback and a reload callback. It opens a Transaction on the session's database and commits when write() returns true. Nothing tells the database which command is running, so the changes recorded for a transaction cannot be tied to a command. I will give write_and_reload, and delete_unless_referenced, which calls it, a `command` caption. Before the Transaction begins, write_and_reload sets it on the database with setCommand, so every change the transaction records goes under that caption until the transaction ends. Passing the caption through the shared helper is better than having each handler set it, because handlers could forget.

Every caller has to change too. The photo frame passes its button captions. Record forms' saves can use save_caption(index), so the caption stays the same as the button's text. The existing Commands tests need the new argument. A test should check that a committed write's history carries the caption given. A refused or failed write should leave no history behind.